Several test files and at least one header are out of step with the project's automatic code formatter. Trailing comments in runs of consecutive lines sit at uneven columns, and some expressions are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and later edits mix style noise with real changes. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how the code behaves, so that future diffs stay focused on content.

Right now the text-conversion tests in this file have hand-aligned trailing comments that do not line up as a block. The comment after the overlong-sequence check sits at a different column from the lone-surrogate line below it. The comments on the `DecodeCodePage` checks for 1200, 4242, 1251 and 32768 also sit at different columns from the Shift-JIS line. Two expressions, the `"a\xFF" "b"` input to `Utf8ToUtf16` and the `"a\x81" "b"` input to `DecodeCodePage` followed by `.size()`, are written on one line where the formatter wants them broken up. The same kind of drift shows in a number-text test and in the comment column of `AsInteger`/`AsDouble` in a value-type header, so this is a tree-wide pass rather than a single file.

The cleanest fix is to accept the formatter's layout as it is rather than fighting it line by line. That means aligning each block of trailing comments to a shared column. It also means letting the adjacent string literals each take their own line, with the remaining arguments and the `.size()` call wrapped underneath.

The one trap is the split literals. It is tempting to "tidy" `"a\xFF" "b"` into a single literal, but a hex escape keeps consuming hex digits, so `\xFFb` would become one out-of-range escape instead of 0xFF followed by `b`. The same holds for `\x81` followed by `b`. The literals have to stay separate. The formatter's one-literal-per-line layout keeps them separate, so the test inputs stay the same bytes. For the same reason I won't wrap these lines in formatter-off markers. That would just hide them from future passes for no benefit.

Nothing beyond whitespace should move. Every `EXPECT_EQ` keeps the same input, the same expected `std::u16string` or string, and the same code page numbers. Verification is therefore that the suite passes with identical expectations, and that running the formatter over the touched files afterwards reports no further changes. Other files probably need the same treatment. Whether any remain that the formatter would still rewrite still needs a look across the project.